Reading a large registry in place is slower than it should be in long-running hosts. The file text already gets pages of its own, but the sorted key index is still a plain heap vector of many megabytes, so malloc has to sort through the host's small free chunks before it can hand it out. Both blocks are also touched for the first time in ordinary small pages, and that faulting costs more than filling them. The text and the index should both stay off the heap when they are large, and use large pages where the system offers them.

Today `PageText` maps a file's text with an anonymous private mapping and MAP_POPULATE, and leaves `m_data` null if the mapping fails. The index that `Data::Store` keeps beside it is a `std::vector<IndexedKey>` on the ordinary heap. For a registry that runs to many MB, that vector is as large as the text in a real sense, so the heap cost that the text's comment warns about still applies to the index. On top of that, both blocks are faulted in one small page at a time, which is slow.

I'll put the mmap call in one helper that returns nullptr on failure, so the text and the index share it. When the block is at least 2 MB, the helper also calls madvise with MADV_HUGEPAGE. I'm dropping MAP_POPULATE. Populating at mmap time probably faults in small pages before the hint can take effect, which would cancel the benefit. The madvise result is ignored on purpose: where huge pages are not available, we just keep normal pages. `PageText` keeps its behaviour for capacity 0 and its null-on-failure contract.

For the index I'll write a small allocator rather than hand-managing a raw buffer. The vector still grows as keys are found, and the code already relies on iterators and `std::lower_bound` over it. The allocator sends requests under one 4096-byte page to `operator new` and larger ones to the mapping helper, and throws `std::bad_alloc` if the mapping fails, as a vector allocator should. Deallocation makes the same size test to choose between `operator delete` and munmap. This works because the vector hands back the same `n` it allocated. The allocator is stateless and compares equal, so moves and swaps of the index stay cheap. The converting constructor keeps rebinding working.

One thing to watch is growth. Each reallocation past a page maps a new region and unmaps the old one. That is fine, but if the builder can estimate the key count, a reserve would avoid repeated mappings. I also need to check every place that names `std::vector<IndexedKey>`, such as the code that builds the index and moves it into the store. Those places now have to use the new alias, or the move turns into a type mismatch. `lowerBound` has to return the alias's const_iterator.

Tests should pin down a few cases. A registry whose index stays under a page and one well over 2 MB should both load in place and answer lookups through `lowerBound` exactly as before, including case-insensitive matches. Destroying and reloading a store should work cleanly for both sizes. A zero-length file should still produce an empty text without mapping anything.